The trace writes percents that are floats, and the number writer has to produce exactly the text std::to_chars gives for a float: the shortest decimal that reads back as that float, not the longer digits of its widened double. Percents are written often, so the common values need to be written quickly. Any value, though, must still match the standard library, including negatives, zero, infinity, NaN, subnormals and the extremes. Until float output is checked that thoroughly against the standard library, a mismatch could slip into every trace without anyone noticing.

The number writer already handles doubles. ShortDecimal steps the number of decimals down from nine until the scaled magnitude falls below 1e15, then asks DecimalOf whether that many decimals write the value exactly. ShortestDecimal finds the shortest round-tripping decimal for normal magnitudes in [2^-30, 2^30) using 128-bit products. I am reworking that side too. ShortDecimal now picks its decimal count once from the magnitude (9 below 1e6, down to 6 below 1e9) and keeps the trailing zeros. Floats, though, have a different shortest form: about nine significant digits at most, and a much coarser spacing. So a float's text cannot be taken from the double path on the widened value.

The float writer uses quick ways near the values percents take and falls back to a general method elsewhere. So the risk sits at the seams, where the quick ways end and the general one takes over. As the test's own comments put it, one quick way ends somewhere between 2^-17 and 2^22, and the quick way for three-place decimals ends at 8192. I do not want to hand-write expected strings. The standard library's std::to_chars is the reference, so every check compares our output with its output, byte for byte, in a kNumberRoom buffer.

The test needs to cover both sides of each seam. I walk every 17th bit pattern from 2^-17 up to 2^22. That samples every binade across the quick range and a little beyond it on either side. Next come real percents: line over lines times 100 for book lengths from 1 to a million, stepped so the big ones stay affordable. Then every seventh thousandth below 8.2 million thousandths, plus its upward neighbour, so that values that are not short decimals are also pinned just next to ones that are.

The edges come next. Zero, infinity and quiet NaN have fixed spellings. Denorm_min and FLT_MIN test the subnormal and smallest-normal ends, and FLT_MAX the top. The values 1e6, 2e6, 1234567, 1e-5, 1e-4 and 0.001 probably lie near where the notation switches, and 100 is the full percent. Each power of two from 2^-20 to 2^24 is included because the gap below it is half the gap above. Every edge also gets both of its neighbours, and every edge is checked with its sign flipped. Last, a million random bit patterns from a fixed seed catch anything the chosen cases miss, and each failure prints the value in hex so it can be reproduced.